The screenshot tour's web-page step, which opens the page's language list, finds the list's box by asking the page four separate blocking questions. If an answer is missing or garbled, it quietly becomes zero and the tour taps the wrong spot, producing a bad screenshot with no error. The step should ask once without blocking, wait a bounded time, and fail clearly when the page gives no usable position.

Today showWebPage waits for the page to load, then calls stringByEvaluatingJavaScriptFromString once each for left, width, top and height of the element with id "language". It runs each result through strtod with no error check and builds the box centre from them. That is four blocking round trips to the engine. A failed or empty answer reads as 0, so the tap lands near the corner and the tour carries on as if it worked. Elsewhere the web view has an asynchronous evaluateJavaScript that takes a base::CancelTracker and a callback, and the page tests already ask the page that way. I'll use it here too, probably because that is where the engine's scripts are heading.

I'll send one script that returns the centre as "x y". The answer goes into a std::optional<std::string>, and I wait up to 10 seconds with waitFor. Then I parse it with sscanf into box.x and box.y. A timeout and a parse that yields fewer than two numbers both become one fail message about the page not saying where its list is. The callback captures rect by reference. I still need to check that letting the tracker go out of scope on an early return cancels any late answer. A test should show the tour still taps the open list and still captures the dropped-down screenshot.